The 24-output picture in the channel-selector test checks almost nothing. Its one assertion reads a pixel from an earlier image, not the picture just grabbed, and only asks that it is not black. The test should confirm that output 9 is marked, other outputs are not, and the last output is drawn inside the window.

At the end of the Pictures test, after `config(16, 24, 2)` and `launch(1 << 8)`, the code calls `gallery::grab(&top, "chansel_24_outputs")` and throws the result away. It then asserts on `img.pixelColor(110, 60)`. That `img` is probably left over from an earlier part of the test, so the assertion says nothing about the 24-output screen. A value above zero would pass for almost any drawing. If the marking of the chosen output broke, or the layout pushed outputs out of the window, the test would still pass.

I want to keep the grabbed image and sample the centre of five output cells through `mid(i)`. Bit 8 means output 9 (index 8) should look green-dominant; I'll call that green exceeding red by more than 20. Its neighbours at indices 7 and 9, the first at 0 and the last at 23 should not. For index 23, on the sixth row, I'll also require red to equal green. A neutral cell there shows it was drawn inside the window rather than falling off the edge. A plain "not green" check could pass on an empty or clipped area.